The match state stores each player's details in separate, numbered fields: p1score, p2frameswon, player1name and so on. Any code that concerns "a player" has to spell out both copies by hand. The per-player data should live in one indexable form, and the history tests should read scores and frames won through it.

Right now the match keeps p1score, p1frameswon, p2frameswon and player1name side by side. Every caller that wants "this player's score" has to branch on which player it means, and these tests name the fields one by one. The match state is moving to a players sequence indexed 0 and 1, with score, frameswon and name members. So anything that reads the old flat fields has to switch. In this history test that means aNewActionDropsWhatCouldBePutBack's score check and undoReachesAcrossTheFrameAndTheGame's frames-won checks.

The assertions keep their meaning exactly. Player one becomes index 0 and player two becomes index 1, and the expected values stay 0, 1 and 0. The int casts stay as they are. The same rename runs through the other test suites, including the keypad, undo, server and games-on-record ones, and probably the code that serializes the match too. That code still needs a look so that saved games read back the same.